When a direct put over a site's file ends short, the only thing that happens today is that the success callback does not run. The rest of the program never learns why the put ended or how many bytes the client counted. It needs both so it can record that this run cut the file and tell the user what happened.

Right now PutEnd keeps only whether the 226 reply came and whether the count matched, and whole() combines the two. A Job carries an optional PutEnd and a `whole` callback. After the wait, finish() calls `whole` only when the put is whole, and otherwise does nothing. The short case is therefore silent: the failure reply the client printed and the bytes it counted are thrown away. I want PutEnd to keep the last counted byte total (-1 when the client gave no count) and the first final reply with code 400 or higher, and to expose them through sent() and failure(). Job gets a `cut` callback taking a reason and the count, which runs when a put exists but is not whole.

I keep `cut` separate from `whole` rather than passing a flag to one callback, because the callers do different work in each case: success removes the record, a cut marks it. A printed failure reply should take priority over the generic reason from the wait (the client ended, the upload stopped, or the transfer stalled). That means the text has to be kept here, not parsed again later. A test should stop a plain put and check that its record remains and reports the cut. It should also check that a put left to finish writes the file whole and leaves no record.